Wrapping an archive into a self-extractor currently loads the whole input into memory, and entry encryption works the same way: it takes an entry's full payload and returns a second, encrypted copy. With large entries this costs a great deal of memory, and it stands in the way of copying entry data in bounded pieces straight from the input file. Encryption should be able to work on an entry's data a piece at a time, with the header first and then the payload in order. The output bytes must stay exactly as they are today.

Today the file keeps a private `Cipher` class in the anonymous namespace. Its constructor runs the password through `Update`, and `Encrypt(uint8_t)` does one byte at a time. `EncryptEntryData` takes the payload by const reference and builds a fresh string. It reserves 12 plus the payload size, encrypts the 11 header-random bytes, then `checkByte`, then every payload byte, and returns the result. So the caller has to hold the whole payload, and for a while there are two full copies of it. That no longer fits now that the wrap path reads its input through `InputFile::Read` at set offsets and copies entry data in pieces of `kCopyPiece` rather than holding the archive as one string.

The key state carries from byte to byte, so encrypting piecewise only works if one object lives across all the pieces. I'll move the cipher into the header as `EntryEncryptor`, with a public constructor taking the password. `Header(checkByte, headerRandom)` returns the encrypted 12-byte header. `Encrypt(char*, size_t)` encrypts a buffer in place and advances the state. `Update` and `Stream` stay private, with the same key initial values and arithmetic, so the keystream does not change. I prefer this to a callback- or stream-based API. A caller that already has a piece in a buffer just hands it over, and nothing is copied. A `kEncryptionHeaderSize` of 12 sits beside it so size arithmetic in the copy path need not hard-code the number.

I'll keep `EncryptEntryData` for callers that still have the whole entry in memory. It now works in place: it takes `std::string&`, builds the header from a fresh encryptor, encrypts the data, and inserts the header at the front. The insert still shifts the buffer, but that is one buffer rather than two. The change in signature means every caller has to be updated. Some probably used the return value and need to pass a mutable string instead; that still needs a look across the project.

On edge cases, the order of calls matters. `Header` has to be called before any payload piece, and exactly once, because it feeds the header bytes through the same state. An empty payload is fine. `&data[0]` on an empty string is valid, and the loop simply doesn't run. `Encrypt` reads each plain byte before overwriting it and updates the state with the plain byte, as the old per-byte code did. The header is built from the 11 random bytes plus `checkByte`, so its last plain byte is the check byte, as before.

A test should check that known inputs still encrypt to the same bytes as before. It should also encrypt one payload both in a single call and split at several points, including empty and one-byte pieces, and get identical output. And it should check that `Header` returns exactly `kEncryptionHeaderSize` bytes and that `EncryptEntryData` puts them at the front.